Today a gamepad only has fixed controls. The D-pad and left stick act as the arrows, the south face button as Space, Start pauses and Back shows the score table. Players can't put a game key on any other button, for example firing with X or a shoulder. No pad button reaches the options screen either. The settings file should be able to add further buttons to each game key, named as SDL names them, without taking away the built-in ones. The Guide button should open the options.

Right now a free function in the anonymous namespace maps each controller button to its one built-in game key through a switch. In `handle`, Start returns `Action::pause` and Back returns `Action::scores` before any game keys change. Everything else goes to `button`. There is no state for extra bindings. My plan is to rename the fixed mapping to `own_key_of_button` and add a const member `key_of_button` that tries the built-in key first and only then looks through a vector of (button, key bit) pairs. The settings only add to the defaults, so a name like "dpleft" listed under the third game key still gives Left, and the button's own key wins. `bind_extra_buttons` takes one list of SDL button names per game key, in kGameKeyName order. It clears the previous bindings and skips names SDL doesn't know. A plain vector is enough because there are only a handful of buttons.

Guide gets its own check in `handle`, beside Start and Back, returning a new `Action::options`. That means the enum grows, and callers probably need to handle it. The settings reader rejects Start, Back and Guide as game-key buttons, so they never reach the extra list. A test on the virtual pad should show three things. X binds beside South. A D-pad button bound elsewhere keeps its arrow. A shoulder acts as its bound key. Guide pressed while the shoulder is still held yields `options`.